When a request is built from a name-address, it currently gets a private copy of that address's URI. Callers instead want the request-URI to be the URI object they passed in, with its URL headers moved into the message and gone from that URI. Code that keeps a handle to it then sees exactly the request's target.

Today the KvSipRequest constructor that takes a KvHandle<KvSipNameAddress> clones requestUri->getURI() when both handles are non-null. moveURLHeaders then strips the headers from that clone, so the caller's URI is left untouched. I want m_requestURI to share the caller's object, so I assign requestUri->getURI() directly and drop the clone. A null URI inside a non-null name-address now just assigns a null handle, which leaves the request without a URI as before. The catch is that moveURLHeaders now visibly edits the caller's URI. That is the intended behaviour, so the header comment on this constructor and the one on KvSipRequestClass must say the URI is shared and loses its headers, not that it is copied.

The existing test checks that the caller's URI is unchanged, so I rename and rewrite it. It should check that invite.getRequestURI() is the same pointer as target->getURI(), and that target->getSipURL()->hasNoHeaders() holds. It should also check that the request-URI serializes without "?Subject=lunch" and that a Subject header with "lunch" ends up last in the message.